The save screen's "yes" handler makes its caller say which question is being answered, passing a panel type as an argument. The confirmation panel already records which question it is showing, so the caller passes a second copy of that fact, and the two copies can disagree. The yes should always act on the question the player actually sees. Separately, the save screen's picture struct has a very generic name in a shared header, which invites clashes with other screens. It should get a name tied to the save screen. Behaviour of saving, loading, copying and deleting must not change.

Today `ConfirmSaveScreenAction(int panelType)` returns early unless the overlay is `kSaveLoadOverlay` and a slot is hovered. Otherwise it clears `gSaveScreenSubMode` to `kSubModeNone` and switches on the `panelType` it was given. `kOverwriteSavePanel` saves into the hovered slot, and the header comment lists delete, load and overwrite-copy as the other cases. The panel that asks the question is already tracked in `gConfirmPanelType`. So the number the caller hands in is a duplicate of global state that already exists. Nothing checks that the two match, and a caller that passes the wrong constant would carry out an action the player never confirmed.

The cleanest fix is to drop the parameter and switch on `gConfirmPanelType` directly, so there is one source of truth. I could keep the argument and assert that it equals the global, but that keeps the duplication and only adds noise. A default argument would be worse, because it hides which value wins. The guard and the sub-mode reset stay exactly where they are, ahead of the switch. When the global holds `kNoPanel` or some unrelated panel type, the switch should fall through and do nothing. I still need to check that the switch has no default branch that acts, though the sub-mode is still cleared in that case, as it is now.

Every caller of the function has to change. That probably includes the confirmation panel's yes handling, which likely already reads `gConfirmPanelType` and passed it along, so it just stops passing it. I'll search the project for other callers. The header comment should now describe the function as answering by the type of the panel that asked, rather than listing raw numbers.

The tests called the function with a constant. Now they have to set up the state the real panel would leave. In the unit tests I'll add a small `Answer(panelType)` helper that sets `gConfirmPanelType`, calls the function, and then resets the global to `kNoPanel`. The reset matters: a leftover panel type would leak into later steps or other tests and could make an unrelated click look confirmed. The headless sample test that confirms a load from a pump step needs the same three steps inline.

While I'm in these files, `ScreenPicture` becomes a save-screen-specific name. That touches the struct in the header, the `SaveScreenParts` members, the slots array, the `FreePicture` and `MakeGraph` helpers, the loops in `LoadModePictures`, `FreeSaveScreenParts` and `RecreateSaveScreenGraphs`, and `RenderSlotImage`. It is a pure rename with no change in behaviour.

The existing scenarios should pin the behaviour down. A filled slot only saves after the overwrite answer. A load answer while pointing at an empty slot, which is not hovered in load mode, does nothing, while one on a filled slot loads it and closes the overlay. Damaged slots refuse to load and leave the screen open, and saving over a damaged slot clears its damaged flag. An overwrite-copy answer copies the file. A delete answer removes the file and updates `gSlotExists` and `gLatestSave`. All of these now go through the global panel type, which shows the function reads it rather than a parameter.